The scan helpers for the entry table only work on a table kept in a folder. They go straight to the SQLite connection. Now that an entry table can be opened on a PostgreSQL server, the helpers that walk the table by index, by category, by address, and that read a snapshot ordered by address need to work for a server table as well. Callers above the engine should not have to know which kind of table they hold. Without this, anything built on these scans breaks on a server table.

Today scanEntries, scanCategories, scanByAddress and readSnapshotByAddress each prepare SQL against table.connection(). The SQL is SQLite-specific: ?1 placeholders, the mailist table, and in the snapshot case a check of sqlite3_get_autocommit before issuing BEGIN. An EntryTable opened on a server location holds a PgTable in pg_ and no SQLite connection, so calling connection() there has nothing to give. These free functions are the last place that assumes a file.

I considered rewriting the queries so one path serves both engines. The engines differ in placeholders, transaction handling and probably in how case-folded keys are stored, so that would push engine details into this file. PgTable already holds the server side of the table, so the simpler route is to branch at the top of each function. When table.server() returns a PgTable, I forward to a method on it with the same arguments and the same visitor. The snapshot passes true for by-address ordering, which suggests PgTable keeps one readSnapshot with an ordering flag. The SQLite paths stay as they are. I still need to add server() to EntryTable and scanEntries, scanCategories, scanByAddress and readSnapshot to PgTable. Those must keep the same contract: the same order by "Index", the same early-stop semantics when the visitor returns false, and the same AddressPlace resume behaviour, including the pastBlanks phase for rows with no Item. started must be called once, inside a consistent snapshot, before the rows.

For tests, the EntryTable suite is becoming parameterised over Sqlite and Postgres, skipping when no test server is available. The scan tests should join that suite. They should pin down ascending index order from an "after" value, stopping early, rows with a null Item visited before addressed rows, resuming from a saved AddressPlace, and the snapshot's started callback followed by rows in address order.